Several source lines run past the project's column limit, including the LoadingLevel log message declaration in ScreensLog and a number of long calls in the application and test code. A few include blocks and using-declarations are also out of order. Running the formatter should leave these files unchanged, so lint stays quiet and reviews show only real edits.

In ScreensLog, LoadingLevel is a LogMessage of three int32 values and a bool, and its initializer puts the level, the name "LoadingLevel" and the whole format string on one continuation line. That line is too long for the formatter's column limit, which other files wrapping at a similar width suggest is probably about 100. I'll keep the level and name on the first line and move the format string onto its own line. Nothing changes at runtime: the name and the "Loading level {Level} (chapter {Chapter}, slot {Slot}, new {IsNew})" text stay character-for-character the same, so anything matching on the message is unaffected.

The same pass touches other files as well. It wraps long listener bindings, tween callbacks, StepUntil assertions and test case tables, and it sorts includes and using-declarations alphabetically. None of this needs new tests. The existing suites should simply pass as they are, and a follow-up formatter run should report nothing more to change.